The simulated rig that drives fans through setup in simulated time lives privately inside this one test file, so no other test can run the setup against behaving fans without copying it. The wanted outcome is that the rig can be shared across tests. The rig should not impose this file's own expectations on every other test that uses it. In particular, the rule that only the output under test is ever below where it was held should still be verified here, as a plain check after the run. A shared rig's member should also no longer be named like a private field.

Today PhysicsRig is a SetupRig defined in this file's anonymous namespace. It wraps one or more FanPhysics under names like "chip/pwmN" and "chip/fanN". HoldEverything puts every output in manual mode at its current duty and records that duty in held_. ReadTachs reports the physics' tachs unless a tachFault_ callback overrides one. Run steps the physics and the setup every kStep of 100 ms until the setup finishes or the limit passes. Drive writes the duty and then counts how many outputs sit below their held duty, with an EXPECT_LE(below, 1) on every write. All of this is private to the file, so any other test that wants to run setup against simulated fans would have to copy it.

I want the rig in its own header so other tests can include it. I'll put it in a testing namespace and bring it in here with a using declaration. The class comment and kStep move with it. The file's opening comment loses the sentence about the rig checking every write, because the rig no longer does that.

The main design question is the gtest assertion inside Drive. In a shared helper, an EXPECT buried in a virtual override ties every user to this file's invariant. The failure message would also point at the helper rather than the test that cares. Another test might legitimately lower several outputs at once, for example while exercising a failure path. So instead of asserting, the rig will track the largest number of outputs found below their held duty at any single write. It exposes that number through an accessor, and the test decides what to demand. That keeps Drive free of judgement, and it keeps the count logic as it is.

Checking after the run also lets me tighten the check. The old per-write EXPECT_LE(below, 1) would have passed a setup that never lowered any output. In the amd-fans test, where every output is paired and calibrated, I'll assert the maximum equals exactly 1. That pins both halves: an output really was taken below its held duty while under test, and never more than one at a time. I'll place it next to the existing checks that every output ends at its held duty, because it is the same kind of after-the-fact statement about how the rig was treated.

Since tachFault is now a public knob on a shared class, the trailing underscore reads like a private member and should go. The never-settling tach test sets it and needs the new name. Its lambda stays the same: a fault only on chip/fan2 that alternates between 1000 and 800 each second. I won't add the below-count check to that test. It ends early by naming the unsettled tach, and whether it ever lowered an output isn't what it is about. Held and Name should stay public with the same behaviour, since the amd-fans test calls Held for each nct output.

After the move, this file probably no longer needs some of the standard headers the rig used, such as functional, map or optional. ByOutput still uses map, so that one stays. I also need to check that the new header includes gtest only if it still needs it. With no EXPECT inside the rig, it probably doesn't, which is part of what makes it reusable. The build files likely need no change for a header, but I should confirm the test target can find it.